The translate window only refuses to run when all three value fields are blank, whether or not their axes are ticked. A value typed for an unticked axis gets past the check even though nothing moves. The batch tool's translate function needs the same refusal, so both should apply one rule and show the same message: at least one ticked axis must have a non-blank value.

Today `checkFields` trims the text of `xValueField_`, `yValueField_` and `zValueField_` and complains only if all three are empty. It never looks at `xBox_` and the other axis boxes. So an unticked axis with a number in its field satisfies the check, and a ticked axis left blank does not trigger a complaint as long as some other field has text. `apply` then builds `TranslateOptions` inline and hands them to the tool.

I'll move the option building into a const `options()` method that both `checkFields` and `apply` use. The check then becomes `torvel::hasTranslationValue(options())`, defined in core next to `TranslateTool`, so batch's `makeTool` can throw the same `kTranslationNeedsAValue` text as a usage error. That constant is a UTF-8 `string_view` containing "ç", so I need `QString::fromUtf8` with its size, not `QStringLiteral`. The header needs an include of the core coordinate tools for the return type. Tests should cover these cases: a value only in an unticked axis is refused, a ticked axis with only blanks is refused, and one ticked axis with a value passes. Batch `translate` with no axis values should fail with that same message.